The history database records which programs ran and when, but its files can end up readable by other users on the machine. A new file's mode follows the umask, the folder is only locked down when we create it ourselves, and files left by older runs keep whatever mode they had. The main file and its -wal and -shm companions should be readable and writable only by their owner, whatever the umask or folder mode. Existing files should be fixed when the database is opened, and the owner must still be able to write to the database.

Right now openDatabase sets the folder to owner_all only when it creates the folder, then lets SQLite open file_ with OPEN_CREATE. SQLite creates the main file with a mode taken from the umask, so under a typical 022 it is 0644. The -wal and -shm files take the main file's mode. A folder that already exists with 0755 is left as it is, and so is a 0644 file from an earlier run. Under a strict umask such as 0277, a newly created file would come out 0400, and the owner could not write to it.

My plan is to create the main file myself before SQLite touches it, using O_CREAT | O_EXCL with mode 0600, and then fchmod it to 0600 so the umask has no effect. After that I go over the main file, -wal and -shm, and clear their group and other bits while keeping the owner bits as they are, so a file the user made read-only stays read-only. I open each path with O_NOFOLLOW so I never change the mode of a symlink target, and with O_NONBLOCK so a FIFO cannot block the open. I only call fchmod when fstat reports a regular file. I avoid fs::permissions on the path because it follows links and acts on the name rather than on the file I opened. I also avoid changing the process umask, which would affect the whole process. If an open fails, that file is skipped, and SQLite then reports the real error.

The test should run with umasks 022 and 0277, for both a fresh database and one an older run left at 0644 inside a 0755 folder. It should check that saving still works and that all three files end up 0600.